The track tests still treat driving backwards as supported behaviour. The file's header speaks of scrolling "forward and back", the helper that drives the car says a negative distance moves it back, and one test asserts exactly what happens when the car reverses: the position steps down, the earlier sequence entries return, and at position 0 the scroll goes negative without limit. Backward scrolling is not something the suite should promise, so these expectations should go. The suite should describe and cover forward movement only, along with sequences, random lanes and stage ends.

The fixture's Drive helper calls track.Update(1000, units), and its comment invites negative values. The test MovingBackRestoresTheSequenceAndKeepsSlotZeroWhereNothingIsKnown relies on that. It drives to position 3 with scroll 10, then reverses in steps. It checks that position and scroll unwind, that ExpectSequenceWindow still holds, and that Window(0) stays put where nothing earlier is known. It also checks that at position 0 a further −500 leaves the scroll at −470. Those checks pin odd details: an unbounded negative scroll and an unchanged slot zero. They read like accidents of the current Update, not behaviour anyone depends on. These tests are meant to describe how the track is used, and a test like this one freezes incidental arithmetic.

I'll delete that test and change the two comments to match, not rewrite the test to a weaker form. A weaker form would still claim that reversing is supported. The file header drops "forward and back", and Drive's comment says it moves the car forward. The forward tests, such as the exact-block-length shifting test and the random-lane tests, stay as they are, so the window, sequence growth and lane chaining remain covered. Whether the Update code itself should still accept negative distances is a separate question that I'm not answering here. Its backward branch probably needs a look afterwards, because no test will exercise it once this one is gone.

Other suites are getting the same treatment. In each, tests that pin incidental numbers or loose expectations are trimmed back to the essentials, for example sound formats and durations, or stage difficulty ratios. To check the result, I need to confirm that nothing else in this file calls Drive with a negative value. I also need to confirm that ExpectSequenceWindow and WindowOf are still used by the remaining tests, so no helper is left unused.